Parts of the source have drifted from the project's formatting style. Some wrapped calls, continuation lines and switch cases are laid out by hand in ways the formatter would not produce. Bring this file's code into line with the formatter's output, changing no behaviour, so that formatting checks pass and later diffs stay clean.

In send_chat_message, the assignment to out.message wraps the db::append_message call so that its arguments hang under the opening parenthesis of db::append_message, over three lines. The formatter now prefers to break after the equals sign. It then puts the call on the next line and keeps the take_chars argument and cleaned.emotion together on one continuation line. The same kind of drift shows up elsewhere. There are misaligned parameter continuations in append_message and insert_memory, one-line case labels in to_string, the body of the TRY macro, and a requires clause. So this is a project-wide reformat, not a fix local to this function.

I only move whitespace and line breaks. The arguments, their order, the comment about the text already being cut, and the remembered branch that calls insert_memory all stay exactly as they are. Nothing about behaviour should be tested here. The check that matters is that the project still builds and that running the formatter over the file leaves it unchanged.